When a drag is under way and another program comes to the front, or the window is minimised, the spring force keeps pulling on the device. The button release that would stop it may never reach our window, so the user can be left fighting the force with nothing on screen to grab. Minimising also moves the spring's centre to the far off-screen spot Windows parks iconic windows at. The force should stop as soon as the window loses the foreground or is minimised mid-drag. A minimised window should leave the spring's centre alone, and restoring it should bring the centre back.

Today the window procedure handles WM_MOVE and WM_SIZE by calling RefreshGeometry. That takes the client rectangle, recentres the launcher, and, when App.Spring exists, converts the client middle to screen coordinates and calls MoveSpringCentre. It does this whether or not the window is iconic, so a minimise sends the spring a centre of -32000,-32000. Nothing handles WM_ACTIVATEAPP. The force started by TryGrab (StartSpring, then DragFlag set to 1) therefore only ends when ReleaseBand runs on the button release. If focus moves elsewhere mid-drag, that release can land in another program, and the device keeps playing the spring indefinitely.

I want a small helper that stops the spring only when DragFlag is nonzero, because without a drag there is nothing to stop. I'll call it on WM_ACTIVATEAPP with wParam FALSE, and on WM_SIZE with SIZE_MINIMIZED after the geometry refresh. I am deliberately not clearing DragFlag or releasing the band there. The drag as the program sees it still ends with the release, which keeps the launcher's state machine unchanged and avoids a second path that ends a drag. The cost is that the release later calls stop again on an already-stopped spring. The test should accept that second stop rather than hide it. In RefreshGeometry I'll skip the spring update while IsIconic is true. The restore brings WM_MOVE and WM_SIZE anyway, and those put the centre back.

The host layer must deliver WM_ACTIVATEAPP for this to matter. Under SDL that means translating focus lost and gained into WM_ACTIVATEAPP with wParam FALSE or TRUE. The test harness needs a way to inject activation at the next pump, alongside the existing close and window-rect injections. The library side probably also needs a look. A stop sent while the device is not ours has to be honoured once we own it again, so the device is not left playing.

For tests in this file I'll add a fixture that runs the program against the simulated device. It sets TACLIB_DEVICE to "sim" and points TACLIB_LOG at a scratch directory. It then reads the log back incrementally, keeping only the "sim spring" lines other than create, as start, stop, or "update X,Y" with a leading prefix cut from the centre word. The first test covers four cases. Deactivation with no drag tells the device nothing. Press then deactivate gives start then stop while DragFlag stays 1. Reactivating and releasing gives exactly one more stop and clears DragFlag. Press then minimise gives start and stop. In that last case I'll filter out any -32000 update so the check stays about stopping, not about the centre.

The second test pins the centre rule. Minimising without a drag must tell the device nothing at all. Restoring must produce two updates to 512,384, one from the move and one from the size. That shows the centre came back to the middle of the client area and never visited the off-screen point.